Running a folder search sometimes drops a different folder from the history. Searching "/tmp/a/TREE" removes "/tmp/a/TREE1", because any item that merely begins with the searched folder counts as the same folder. A list saved by an older version can also hold the same folder twice, and only one copy is removed. The history should treat only the same folder, ignoring ASCII letter case, as a match, and should remove every copy of it. Loading should also stop reading entry after entry up to whatever "Count" says, so that a hand-edited huge count does not stall startup.

Today `FindFolderPrefix` walks the items and returns the first one that starts with the given folder, folding only ASCII letters. `AddFolderHistory` erases that one item and inserts the folder at the front. The view does the same thing on the combo box: it deletes the item at the position found and inserts the folder at index 0. The prefix rule is the cause. "/tmp/a/TREE" begins "/tmp/a/TREE1", so a distinct folder disappears while its stale duplicate remains. Because only the first hit is removed, a second exact copy survives. In the existing test case, "/src" stays at the end after "/src/old" is taken.

I want equality, not a prefix, still folding only ASCII so that "/Données/Été" and "/données/été" stay different. I also want every copy removed, which `std::erase_if` with an equality predicate gives directly. With equality in place, a prefix search has no other caller, so I drop it instead of keeping a second helper. The view should stop doing its own delete-and-insert. It can run the shared `::AddFolderHistory` on the item strings and replace the combo contents with the result, so the rule exists in one place and the tests cover what the user sees.

For loading, the view loops from 0 to `Count` and reads "History"+i. That is as many lookups as a hand-edited count asks for, whatever the file holds. I would rather enumerate the value names that actually exist and pick out the entries. A name qualifies if it begins with "History" in any ASCII case and is followed by digits that a "%d" of an int could have written: not empty, no leading zero except "0" itself, and at most 10 digits. I parse into a long long so that 10 digits cannot overflow, and keep only indices below `nCount`. A count of zero or less therefore takes nothing, and there is no sign to parse because only digits are accepted. I sort by index with a stable sort and then drop repeated indices. Two names that differ only in the case of "History" resolve to the first one enumerated, which stays deterministic.

The loader then reads each chosen name in index order. Gaps in the numbering are simply skipped, which matches the old behaviour of passing over empty entries.

Tests should pin down the rules for adding a folder. These are: a new folder goes first; a known folder moves up with the new letter case; a folder that only begins another is distinct; all case-variant copies go; non-ASCII letters, including fullwidth forms, must match exactly. For the name picker, the tests should cover numeric rather than lexical order, the count bound, leading zeros, and over-long or non-digit suffixes. They should also cover a bare "History", mixed-case prefixes, and duplicate indices.